The near-miss count done without a full structure check (in geometry/ToleranceScan.h) can disagree with what the structure check itself reports. Both should measure a point's nearness to a zone outline in exactly the same way, so that their counts match and users see consistent numbers.

CheckStructure measures how near points lie to each zone's outline, and the tolerance scan counts near misses without running a whole check. The check's distance measure and its choice of whether to reverse an outline are probably internal to its implementation, so the scan has to reproduce them. Any difference, such as in how repeated points are dropped or when a ring is turned, makes the two counts drift apart. I would rather expose the check's own pieces in this header than keep a second copy in sync by hand. SegmentDistance gives the distance from p to [a, b], measured from a, and the nearest point on the segment. CheckTurnsRing takes the ring as the check reads it: consecutive repeats kept once, closed on the first point. It takes a std::span, hence the new include.

The edge cases live in the turning rule. Fewer than three distinct points means no turn. So does an outline that crosses or touches itself. Only a simple clockwise ring is turned. The check's implementation needs to call these exported functions instead of private copies, and the scan should call them too. Tests should cover degenerate segments where a equals b, rings with repeated points, touching and self-crossing rings, and counter-clockwise rings. They should also confirm that the scan's count matches the check's findings on the same structure.